When the stock grid is saved and the stock file is written but its copy (the export copy kept beside it) cannot be, the save reports the failed copy and then offers to choose another working folder. That does not fix anything, because the copy's path stays the same. Every later save, including the one on close, fails on it again. After naming the failed copy, the save should let the person either choose another place for the copy, where it is written at once, or stop keeping a copy and save the stock file alone. It should also allow cancelling.

Today `SaveStockGrid` loops on `saveStockFiles`, which calls `writeStockGrid`. Inside that call, a result of 1 means the stock file itself failed and 2 means the copy at `project.InventoryPathAndFileNameNonXML` failed. In both cases `saveStockFiles` shows the error and then runs `ChooseWorkingFolder`. For a failed stock file that makes sense. For a failed copy it does not, because the stock file was written fine and the copy's path does not depend on the working folder. The offer leads nowhere, and the broken copy path stays in the project.

I want `writeStockGrid` to remember which file failed. It should clear a member flag at the start and set it exactly when the result is 2. `saveStockFiles` still shows the error naming the copy, but skips `ChooseWorkingFolder` while that flag is set. `SaveStockGrid` then checks the flag before it gets to its lock-refusal handling. It asks a Yes/No/Cancel question that names the copy's path, with a new text in the save-offers language header.
- Yes lets the person pick another place, adopts it as the copy, and loops so the save runs again and writes it.
- No clears `InventoryPathAndFileNameNonXML` and loops, so from then on the stock file is saved alone.
- Cancel, or backing out of the file dialog, makes `SaveStockGrid` return false.

For picking the place I don't want a second file dialog next to the one in `miSaveAsInventoryClick`. That handler already builds the right dialog: the filter, start folder, xml suffix and overwrite prompt, the renamed-on-save target, the settings check, and the changed-name replace question. I'll pull that part into a helper that returns the chosen target, or nothing. Save As keeps its own `RunInProgress` guard and grid normalisation before calling the helper. It also keeps its handling of the previous copy path afterwards.

The dialog needs one addition. The current copy is one of this window's data files, so the dialog would refuse it. Someone who has cleared the blocking file may want to write to that same name again. I'll pass the current copy as the dialog's own file, while every other data file stays refused. After Yes, the new path also goes through `adoptDataFile` and `platform::writeAgainWhenGone`, as Save As does, so it is guarded like the stock file.

A few edge cases. The flag has to be cleared at the start of the mend step and of each write, so a stale value cannot send a later, different failure down this path. Looping after Yes or No writes the stock file again, which is harmless. If the new place also fails, the loop asks again instead of giving up silently. Save As to a copy that cannot be written will probably reach the same question through the save it triggers. Its failure case needs the extra Cancel answer in the test scripts. Whatever else that failure table records for the case probably has to change as well, and I still need to look at what that field means.

The test should block the copy with a file standing where its folder should be, then press Ctrl+S. It should expect the error naming the blocked path, then the offer, whose text also names that path. On Yes it should expect a save dialog pointed elsewhere. For both answers, the working stock holds the edited quantity, `StockChanged` is false, and the folder chooser never runs. On Yes the copy path becomes the new file and that file holds the quantity. On No the copy path is empty.